Two quiz tests check more than they are meant to. The "nothing to ask at this level" test builds a full result-file path only to check that no file was written. The test that draws among eligible items also pins the praise text and the score counter after each correct click. Both should check only their own behaviour.

In nothingToAskAtTheLevel I currently ask the TestFolder for the full path of "toets.res" and then call QFile::exists on it. The only point is that nothing got written. I would rather give TestFolder a small exists(name) helper, probably next to its file() method in the shared test helper, and ask it directly. That states the intent in one call, drops the local variable, and keeps path handling inside the folder class. The assertions on empty.status and empty.Mode stay as they are.

In the loop that clicks the asked hot spot four times, each pass also compares quiz.status to "Goed zo!!" and quiz.overText to the running count i. Those checks tie a test about the draw sequence to the wording of the praise and to score bookkeeping, so it breaks whenever either changes. I am keeping the checks that clickHotSpot returns Start::Timer1, that after timer1() plek flips to 3 - asked, and that status shows the next question. The praise and the counter probably deserve their own test if nothing covers them yet, and I still need to look.